The settings file code keeps its own private JSON string escaper, separate from the one the command output uses. The shared escaper sits in the commands layer, where the repository code should not reach, so the two copies can drift apart in how they escape text. One escaping routine should live at a lower, shared level and be used by both the settings writer and the commands. The settings file must come out byte-for-byte the same as today. The two memory benchmarks also each carry identical /proc helpers, and those should be shared too.

Today `settings_text` builds the settings JSON by hand and calls a file-local `append_json_string` for the channel, each key in `serials`, and `pending_self_update` when it is set. That helper writes the quote and backslash escapes and `\b`, `\t`, `\n`, `\f`, `\r`, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. Every other byte, including 0x7F and UTF-8 bytes at 0x80 and above, is copied as is. The commands already have a `json_string` writer, but its header lives under `commands/`. Having the repository include a commands header would turn the layering upside down, and that is probably why the copy exists.

I want to move the writer header down beside the strict JSON reader under `catalog/`. Then the settings code can use `json_string` and drop its own copy. Every command source and test that includes the old path has to point to the new one, and I still need to check the build files for any list that names the header. Before I delete the local copy, I must confirm that `json_string` escapes exactly as it does: the same short escapes, lowercase hex, and raw pass-through of bytes 0x7F and above. If any of that differs, existing settings files would be rewritten with different bytes. Since `json_string` returns a string and does not append, each call site becomes `out += json_string(...)`.

A test should write settings whose channel, serial keys, and pending update contain a quote, a backslash, tab, newline, a low control byte such as 0x01, and non-ASCII bytes. It should check the exact text and read it back through `StrictReader`. Separately, `status_kib` and `reset_peak` are duplicated in the two benchmarks, so I am moving them into one shared bench header and pulling them in with using-declarations.